The tests still use the older byte-buffer type name for ROM images and the old name of the upper-case hex formatting helper. Both are moving to shared base vocabulary. The header-text tests should follow suit so they build against the shared names and keep checking the same behaviour.

The header-text test file declares each case's image as a RomImage. It also checks hexDigits, which yields upper-case digits with no leading zeros: "0", "13", "1B", "123", "FFFF". The byte-buffer type is now Bytes, and the hex helper lives in base/hex.h as hexUpper. So this file has to include that header and use the new names. Otherwise it will probably fail to compile once the old names are gone. The sibling inspector and end-to-end tests make the same swap, and the vcdiff tests move their old Bytes to ByteList, so I keep the naming consistent here too.

I am not changing any expectations. The point is that the renamed helper keeps the exact output the old one had. The existing assertions already pin that down: zero prints as a single "0", leading zeros are dropped for 0x0123, and letters are upper case for 0x1B and 0xFFFF. The parameterised header-text cases stay as they are apart from the field's type. The rom_builders helpers still need a look to confirm they now return Bytes.